Players have no way to see their records. The game already writes a replay of every run into replays/, but nothing reads those replays back to tell a player their best on a stage or at a moment, and a run's death screen cannot compare the run against that best. We want the shell to keep and show the player's records, built from the replays/ folder, when asked to. This has to happen without making any frame late in the window, and it has to give results that do not depend on machine speed in the headless runner.

Today the shell's frame loop records each run's keys through recordFrame and calls stopRecording when the ship dies. runShell starts up, plays or starts a stage, runs the frames, and stops recording. resetShell clears recording, untouchable mode and playback. Nothing keeps a book of bests. The records module has to be driven from this file at a few points. It starts after startUp, only when options.records is set, and at the pace each presenter gives through presentRecordPace: paced in the window, unbounded in the headless runner, none on the page. It is stopped at the end of the game and again on reset, so that a cache is written and nothing stays kept across resets. The between-frame budget belongs around the work of a frame. recordsFrameStarts marks when a frame begins, and recordsBetweenFrames spends what is left after logShownFrame. That keeps the checking of replays out of the frame itself.

The try being played has to be tracked too. In a run, watchTryFrame follows each frame after recordFrame, and noteTryEnded fires when the run is in progress and the game is dead. resetShell calls watchNewTry, so a reset never leaves a half-watched try behind. startRun and the title choice do the same on their side. A test should check that nothing is kept or drawn without replays/ or with the pace at none. It should also check that headless output stays deterministic, and that a death closes the try exactly once.